Colour values in the project are passed as bare 32-bit integers, and each module has its own swap helper. Whether a given word is 0x00BBGGRR or 0x00RRGGBB can only be told from comments. I want one shared notion of both layouts, so the GIF background colour and its callers stop relying on ad hoc byte shuffles.

Today this header declares WindowBkgColor as returning a plain uint32_t. Its comment says the value is red-in-the-low-byte. Next to it sits an inline SwapRedBlue that converts between 0x00RRGGBB and 0x00BBGGRR. The implementation passes the palette entry at background_index through that swap, and returns 0 when there is no palette. Similar converters are repeated elsewhere: ColorRefToPixel/PixelToColorRef in the bitmap header, Rgb/RedOf in the BGRA image header, the inline arithmetic in ColorToRGBQuad, and a Colorref alias private to the tooltip namespace. Nothing in the type system tells a COLORREF-style value from a DIB word, so a missed swap compiles silently.

I'll include the shared colour header and make WindowBkgColor return Colorref, building it with RgbToColorref. SwapRedBlue goes away. I keep a named conversion rather than a symmetric swap because it states the direction. The empty-palette result of 0 stays. ComposeFirstImage's background parameter becomes Colorref to match, and any remaining SwapRedBlue callers still need a look. A test should pin down that a palette entry of 0x00RRGGBB comes back with red in the low byte, and that an empty palette yields 0.